clean_number rounds a float to 12 significant digits on every call. Today it does this by building the ".12g" text and parsing it back, which allocates and formats a string each time, even though only the numeric result is used. This sits on a hot path, so the rounding should get cheaper. It must return exactly the same values and raise exactly the same errors as before.

Right now clean_number returns 0.0 for zero and returns non-finite values unchanged. For everything else it calls fmt_float_spec(d, ".12g") to get a std::string, passes that to coerce_parse_float, and adds 0.0 to the result. The text is only an intermediate step, so each call pays for a heap string and the general formatter. My plan is to write into a small stack buffer with std::to_chars in general format at 12 digits, then read it back with std::from_chars. Both steps are exactly rounded, so the value should match what ".12g" followed by float() gives. The string text would be the same (the same exponent form, trailing zeros dropped), but only the value is used.

I keep the old path as a fallback. If to_chars fails, from_chars fails, or the parse stops short of the buffer end, I go back to fmt_float_spec and coerce_parse_float, including the existing "could not convert" error. That way no error behaviour can change. A 40-char buffer is enough for 12 digits plus sign and exponent. Tests should compare against the string path for subnormals, values near the limits, numbers that round up to a new power of ten, and negatives. They should also check that the result is positive zero for values that round toward zero.